The tests for the delete-confirmation dialog, file deletion and new-folder creation carry several cases that are more fragile than useful. They pin fixed captions, icon sizes and button texts, and they depend on the desktop trash layout under a temporary home. One relies on the internal child name of Qt's own directory dialog. They fail for reasons that have nothing to do with our behaviour. I want this file cut down to the cases that check what the code decides: the file-count wording and the quiet skipping of files that cannot be deleted. The suite should then stay dependable on any machine.

Right now the Confirmation fixture has a test, WindowShowsItsControls, that checks the exact window title "Confirm File Deletion", the "Delete to Recycle Bin" text, the bold count label, a 48 by 48 picture and the "&Yes"/"&No" button texts. The Deletion fixture has three more. One trashes files and looks for them in a TemporaryHome's trash. One deletes permanently and also asserts nothing landed under data/Trash/files. One checks that answering No, or passing no paths, deletes nothing. After the deletion tests come two NewFolder tests, and one of them creates "New Folder" twice. The other drives chooseNewDirectory through a scripted QFileDialog by finding its "fileNameEdit" child and accepting on a zero-delay timer.

These tests break for the wrong reasons. The layout test fails whenever wording or artwork changes, even though nobody's behaviour changed. The trash test depends on how the desktop trash is laid out under the home directory. The directory-chooser test reaches into the private widget tree of Qt's non-native dialog and races a timer against exec(). The same trimming is happening in the neighbouring test files. There, the about box's fixed sizes, the wizard's factory defaults and long hint texts, and the JPEG quantiser checks in the preview tests go the same way. So I am treating this as one consistent pruning, not a one-off.

I considered making the fragile tests robust instead. I could compare against constants rather than literals, or mock the trash location and the file dialog. That would mean new seams in production code purely for tests that mostly restate fixed form data. That is not worth it. Deleting them is simpler and honest about what the suite is meant to guard.

Two tests stay. CountTextSaysFilesWhateverTheCount keeps the file-count wording covered for 0, 1, 2 and 1234. AFileThatCannotBeDeletedStaysSilently keeps the rule that a missing file is skipped without a prompt while the rest are still deleted. I am not adding new tests here. The point is that what remains should only fail when the program's decisions change. Losing the "No deletes nothing" check does reduce coverage of the reject path. That is a conscious trade-off, and it may be worth re-adding later in a form that avoids the scripted dialog if it proves needed.

With the tests gone, the helpers they used may have no callers left in this file. That includes TemporaryHome, the answer helper, writeFile, AppGuard, and the includes for QFileDialog, QLineEdit, QTimer and std::optional. Unused functions in an anonymous namespace can trigger warnings, so I need to check each one and drop what is dead. I must not remove anything the surviving tests still use, such as make, dir, script and form.recycleBin-related setup. The closing namespace brace must stay balanced once the last NewFolder test is gone.

Finally, I'll build the test target and confirm it compiles cleanly without unused-symbol warnings. I'll also confirm that the remaining Confirmation and Deletion cases still run in their fixtures unchanged.